When a picture with large transparent areas moves or fades on screen, for example a round figure in a rectangular bitmap, the cell drawer redraws its whole bounding rectangle every frame, transparent corners included. Those pixels cannot change what is on screen, so the work is wasted, and with several such figures it adds up. Frame updates should cover only the part of such a picture that actually holds ink, plus whatever a neighbouring pixel can bleed into. The result must still match a full recompose exactly, including when the picture's pixels change or it is drawn stretched.

Today ChangedArea works out, per band, which area must be recomposed. When a command differs between frames and PictureChange cannot narrow it, it adds AreaOf for both the old and the new command. For commands inserted or dropped between the matched head and tail, it adds AreaOf for each one. AreaOf is the command's whole destination rectangle clipped to the band. So a blended figure whose rows hold ink only in their middle gets its full rectangle repainted whenever it moves by a fraction of a pixel or its opacity steps down.

I want a narrower variant, InkAreaOf, that starts from AreaOf and trims the left and right edges to the columns that hold alpha in the source rows covering this band. That is sound only when drawing a transparent pixel leaves the screen untouched. So I limit it to plain image commands (Kind 0, no second image) in kBlend mode, with alpha that comes from the pixels rather than from OnQueryAlpha, and only where RectDraw succeeds. In every other case I return AreaOf unchanged. I take a margin of 3 around the ink, both in rows (the source rows scanned) and in columns. The sampling at fractional offsets probably reads neighbours, so the pixel next to ink can pick up colour. If no scanned row has ink, the area is empty. If the trimmed area collapses, I return an empty area too. Only columns are trimmed; the band's rows stay as AreaOf gives them.

The per-row ink extents come from the picture, via a new InkRows on TARGB8888. Scanning a bitmap costs time, and a movie or a window being typed into changes every frame. So InkRows returns null on the first ask for a given serial and scans only when asked again with the serial unchanged. It caches the result against serial, bitmap and width. I considered computing the extents in UpdateAlphaFlag or on every Touch, but that would scan pictures that never hold still long enough to pay back.

Correctness hangs on the extents describing the pixels the command actually drew. So I also require the command's recorded Serial to equal the picture's current Serial. If the picture was touched since, I fall back to the full rectangle. For the previous frame's command there is a further question: whether its picture still exists at all. I can only trust that when it is the same image as this frame's command. Otherwise I use AreaOf. For the same reason, commands that vanished in the middle of the list keep AreaOf, while newly present ones use InkAreaOf.

The declaration goes into the class's private section next to AreaOf. InkRows and its mutable cache fields go into TARGB8888. InkRows returns a pair of first and last column per row, with first == last meaning the row holds no alpha.

The test should run a scene both incrementally and as a full recompose and compare the results. The scene needs a figure with wide transparent margins that moves by fractions of a pixel and fades. Every seventh frame its pixels are rewritten and touched, so serial mismatches and the first-ask null path are exercised. For a few frames it should also be drawn as a turned quad, which must not be narrowed.